The source does not consistently follow the project's formatting style. Some long calls run past the column limit, such as the version line and the error hint in the editor's start-up option handling. Elsewhere short bodies are split across several lines, and trailing comments are spaced unevenly. The whole tree should match the formatter's output, so that formatting checks pass and later changes are not cluttered with layout noise. Behaviour must not change.

The start-up option code works, but its layout does not match the rest of the project. In `answerWithoutWindow`, the version answer writes `QStringLiteral("%1 %2.%3.%4")` with four chained `.arg` calls on a single long line. In `startOptions`, the problem hint passes `QCoreApplication::translate` inline, also too wide. The `kHelp` definition opens `QT_TRANSLATE_NOOP` with the context on the same line. The same drift probably exists in the about-box and splash tests and in the command-line tool, for example collapsible one-line functions, chained `.arg` calls wrapped by hand, and two spaces before trailing comments. Rather than re-wrapping these by hand, I run the project's formatter over every source file, so the result is reproducible and a later check can enforce it. That means touching files beyond this one in the same pass.

The main risk is translations. The message ids passed to `QT_TRANSLATE_NOOP` and `translate` must stay byte-for-byte the same, including the Japanese text and the `"StartOptions"` context. The `//:` translator comments must still sit directly above the call they describe, or the extracted catalogue would lose or move entries. I only move whitespace and line breaks, never split a string literal. To verify, the existing tests should pass without any edits to their expectations, the `--version` output should be unchanged, extracting translations should report no changed messages, and a dry run of the formatter should report nothing left to fix.